A crew member's save line carries maintenance, military, research, navigation, gender and performance. Officer save lines carry the same values in the same order, but only the crew code knows how to write them and what range each may take when read back. Any other line with these fields has to repeat that format and those limits, and the copies can drift apart. I want one place that writes and reads this shared run of values, with the same range checks and errors for crew and officer lines. Existing crew lines must save and load exactly as they do now.

Today SaveCrewMember writes the name, race and job, then streams the four abilities, the gender as 1 or 0 and the performance, and ends with " CREW_END". LoadCrewMember reads the same fields into a copy called read. Each ability must be from 0 to kMaxSavedAbility, the gender goes through in.Bool(), and performance must be from 0 to 100. It then eats the end word and sets performanceFixed_ from the race table. The ability part is the same for officer lines, so the values and their bounds belong in code that both line types can call.

I will add a small plain-value struct that holds the six fields, plus a write function and a read function that both take it. A struct is better than passing a CrewMember, because an officer is probably not a CrewMember, and the reader must not need access to private members. The read function keeps the exact calls and limits the loader uses now: in.Int(0, kMaxSavedAbility) four times, then in.Bool(), then in.Int(0, 100). The write function streams the values with single spaces and writes the gender as 1 or 0. kMaxSavedAbility stays in the anonymous namespace, because the limit is only needed inside this file. The constant is defined below SaveCrewMember, so the new functions go after it, and SaveCrewMember moves down to sit after them.

The output must not change by a single byte. SaveCrewMember writes a space after the job, then the ability run, then " CREW_END". That gives the same spacing as the old single expression, as long as the writer adds no leading or trailing space of its own. On load, the six values come back in one struct and are copied into read's fields. If the reader throws SaveFormatError partway through, nothing has been copied into member yet, because the loader only commits read at the end. So the promise that a failed load leaves the member unchanged still holds. The header should say that the reader throws on an out-of-range value.

Officer saving and loading probably builds these fields by hand now. It still needs a look so it can be moved onto the shared functions, and its line layout must be checked to confirm the order really matches. Any other line that claims this format needs the same check.

Tests should pin the exact text of a saved crew line, so any change in spacing shows up. They should cover a round trip with both gender values, and check that 100000 is accepted while 100001 is rejected. They should also check that a performance of 101 or -1 is rejected. A load that fails inside the ability run must leave the member unchanged. Each function should also be tested alone: a struct written and then read back must compare equal field by field.